The dock's own windows, once they set a strut so a tiling window manager keeps room for the dock, should never be counted as a foreign panel, or the dock would shrink its own work area. Separately, when other docks restack above it, the dock should notice and stay on top.

XcbWorkArea already reads panels' struts from the root's children, clients in their frames and the windows a panel nests its own in. It also adds whatever part of _NET_WORKAREA no strut explains, except where the window manager keeps room for one of the dock's own windows. It rescans, at most every rescanDelayMs, on window and strut changes. If the dock sets a strut on its own windows for tiling window managers, the strut scan would find that window and take it for a panel. The dock would then subtract its own space. So the scan has to skip the dock's windows. Filtering them by identity is better than trying to guess from the strut values.

The second need is to follow restacking of the top-level windows, so the dock can raise itself back above other docks. That probably means adding stacking-order events, or _NET_CLIENT_LIST_STACKING changes, to the existing watch and signalling the dock. A test should pin down that a strut on a dock window leaves the work area unchanged, and that a restack triggers the re-raise.